The test that checks the message for a driver library missing one operation is noisier than it needs to be. It separately checks where the operation's name sits in the text and splits one fallback result into two expectations. I want it to state the same guarantees more compactly, in line with how the other tests are being tidied.

The test first compares the whole message with one exact string that names kq3917e_WriteModuleData. It then checks that the name's position plus 23 is at most 80. That second check adds nothing, because the exact string already fixes where the name falls. It is also weak on its own: if find returned npos, adding 23 would wrap around to a small number, so the check would still pass. So I drop it. I keep the comment about start-up reports showing the first 80 characters and move it above the exact comparison, which now carries that guarantee.

For the fallback, the call to kq3917e_queryMeasurement must succeed and set function to 0. I fold both conditions into one EXPECT_TRUE and stream function into the failure output so a wrong value is still visible. The cost is that a failing status is no longer reported separately, which seems acceptable here. The test should still pin the exact message text, that kq3917e_simulate(1) succeeds, and that the built-in driver answers with function 0.